If the walking-speed setting changes while a unit is partway through a step, the step takes a different number of ticks than its per-tick movement assumes. The walker then stops off a cell corner. A step already under way should finish cleanly at the speed it started with, and the new speed should apply from the next step.

At the start of a step, WalkTick sets g.dx and g.dy from StepSpeed(g) as 90 times the speed per tick. On every tick it then decides whether the step is over by comparing g.Moving against Int(720.0 / (StepSpeed(g) * 90.0)), and that value is recomputed from the current setting each time. If the slider moves mid-step, the distance per tick stays at the old speed but the tick count follows the new one. The unit overshoots or falls short of the cell and leaves misaligned. Its PathSteps and Actions are still decremented as though the step were whole.

I'll read StepSpeed once when the step begins and store the tick count in a new Game field, StepTicks, at the same point dx and dy are set. The end check then compares g.Moving against g.StepTicks. Reading the speed on every tick and rescaling dx would also keep the walker moving, but the step length would be awkward to keep exact. The test changes speed after the first tick, for speeds from 4 to 1, 1 to 8 and 2 to 4. It checks that the step takes the old tick count, ends exactly on the next cell with one action spent, and that the following step uses the new tick count.